Opening a store with a large index is slow. When the reader builds its in-memory hash table of keys, the inserts go in file order, and with many keys each insert lands in a different spot of a table far bigger than the cache. Nearly every insert then misses the cache. I want open to build the table faster on large indexes without changing what it finds. Every key must still resolve to the last of its duplicate entries, and key_at, offset_at, exists and prefix scans must behave as they do now. Small indexes should keep working as they do today.

Today `load_index` fills the arena and positions and then calls `fill`, which walks the entries in file order and inserts each key into `KeySet`. The table picks a key's group by the top bits of its hash, so consecutive file entries scatter across the whole table. Once the table outgrows the cache, that costs a miss per insert. If I insert the keys grouped by the top bits of their hashes, the inserts walk the table roughly front to back. I'll make the grouping a small policy struct, `InsertOrder`, with 11 bits of bucket and a threshold of 1<<16 entries below which file order stays. Small tables fit in cache, so the extra pass isn't worth it for them.

To group without an extra scan, `measure_index` already walks every entry to bounds-check it, so it can also hash each key and count keys per bucket. That needs the seed passed in, and a shared `key_hash` helper so the measuring pass and `Impl::hash` can't disagree. The counts go into `bucket_starts` behind a leading zero so they can be prefix-summed into start positions. Because the file is read twice, the second pass can see different bytes if the file changed in between. So `load_index` and `fill` must return bool and report a mismatch instead of overrunning a bucket. Open then has to turn that into an error, which I still need to wire up at the call site. Separating out a static `insert` lets both orders share the probe logic.

The subtle point is duplicates. Lookup must still return the last entry for a key. Grouping reorders inserts across buckets, but a key always lands in one bucket, so I need the order within a bucket to follow file order. The test should use more than `grouped_from` keys, some repeated two or three times with distinct offsets. It should check key_at and offset_at per position, that lookup finds the last duplicate, and it should run across all width layouts.